PulsePlayer manages its raw pa_stream and connection itself, and it can only be told a channel count. Playing tones on the private sound server needs a named stream with a chosen rate. Teardown should also match the studio's audio streams, where callbacks stop and the stream is released under the lock.

Today PulsePlayer holds a shared_ptr<PulseConnection> and a bare pa_stream* and does its own cleanup. Its private constructor takes only the connection, the generator and a channel count, so the stream name and sample rate are fixed inside. The studio audio code already has a PulseStreamHandle that does this properly. On destruction it clears the state, read and write callbacks and disconnects if the stream is still good. It then unrefs the stream, all under the connection lock. That class lives in the studio's audio namespace, though, so the platform layer cannot use it. Rather than copy the teardown into PulsePlayer, I'm moving the handle into qm::pulse as its own header. bufferAttributes and kServerChooses go to the same place, because both sides need them.

PulsePlayer then holds a handle_ in place of connection_ and stream_. Its constructor takes a stream name and a Format, so the caller chooses the rate and channels. I keep channels_ for sizing frames in onWrite. The studio streams switch to pulse::PulseStreamHandle, and the studio source drops its own copies of the handle and the buffer helpers. The end-to-end studio sound test should pin down two things. A player destroyed while the server is asking for data must not call the generator again. A named stream must reach the ready state within waitReady's timeout.